The numeric-parsing tests have grown a few rows that repeat behaviour other rows already pin down, plus a standalone blank-trimming check. The overlap makes the suite slower to read and harder to maintain. The suite should keep one clear case per distinct parsing behaviour (sign, leading point, exponent forms, stop characters, overflow and underflow) while dropping the duplicates, and other test files get the same tidy-up.

The data table for the number parser currently has "decimals" ("3.25"), "stops at first other character" ("12abc") and "tiny exponent" ("1e-999") alongside rows that largely cover the same paths. "stops at a second point" ("1.2.3" gives 1.2) already reads a fraction, and "blank inside stops" ("1 2") and "4e+x" already show parsing halting at a foreign character. The "12abc" input also appears in the router-config tests as "inputs 12abc", so it is probably exercised there too. "tiny exponent" is the one I weigh most. The comment above the remaining underflow and overflow rows says they are beyond a double's range "by the digits alone, not by the exponent", so dropping it leaves exponent-driven underflow untested here. I need to confirm some other test still hits that path before I let it go.

The trimBlanksOnlyTrimsSpaces slot tests trimBlanks directly: spaces are trimmed, tabs are kept, and all-blank input gives an empty string. Before removing it, I need to check that trimBlanks is still covered where it is used, probably through the field-parsing tests, or that the helper itself is going away. Otherwise the tab-versus-space distinction loses its only pin. Nothing else in this file changes. The overflow-fault checks and the remaining rows, including "huge despite e-" and the 400-digit underflow case, stay as they are.